Two test files each carry their own private copy of the same small helper. It turns a list of findings into newline-terminated text for failure messages and expected-value comparisons. One file calls it `joined`, the other `linesOf`. The duplication invites drift and makes the next test that needs the same formatting copy it again. The formatting should live once, with the shared test utilities.

The include-order test defines `joined`, and the comment-paths test defines `linesOf`. Both append each line plus "\n" to a string. The text they build is used two ways. It is streamed into EXPECT_TRUE failure messages when a violation or missing-name list is not empty. It is also compared with EXPECT_EQ against literal multi-line strings in the planted-violation tests. Those literals end every entry with "\n", so the shared version must keep exactly that form. An empty list must still give an empty string, and the last line must keep its trailing newline rather than using a separator join.

I'll add `joinedLines` to the shared test helper header and source, next to `writeFile` and `readFile`, with a comment saying what it returns. Both test files probably already include that header, since they call `writeFile`. Then I'll delete the local copies and switch every call site over. The name `joinedLines` describes the behaviour, so it should not clash with anything, though it is worth a grep for other local copies. No new test is needed: the existing EXPECT_EQ comparisons on planted violations already fix the output format exactly.